In a closed domain the pressure matrix pins one cell, the fix point, with an identity row. That pin does not hold. The links from the fix point to its upper neighbours are stored in those neighbours' rows, and they still act on the fix point. So the fix row is no longer an identity, and the matrix stops being symmetric. For some time steps it turns singular or indefinite; for the room case that happens at a step of two thirds. The solution then carries a uniform offset. The fix point should truly hold a zero correction for every step, and the tests should check this.

Today k3d_matrix handles the fix point by setting its diagonal to 1 and zeroing linkx, linky, linkz and linkp in its own row. Each link is stored once, in the upper cell's row, and applies to both cells. That means the links to the (i+1), (j+1) and (k+1) neighbours live in those neighbours' rows, and nothing clears them. With periodic y and the fix point in row j = 1, the same is true of the wrap-around link stored at the partner in row my. As a result, applying the matrix to a vector of ones gives the fix row less than 1. The existing ClosedBoxFixesOneCellAndLogsIt test asserts exactly that with EXPECT_LT(ap, 1.0), so the tests currently encode the broken pin.

The worst case is a corner fix point, because all of its links are upper ones. In a box of 0.5 m cells, each of its three faces conducts f/2, so the leftover row is 1 − 1.5 f. That row vanishes at f = 2/3 and goes negative beyond it. The fix is to also zero linkx(bi+1), linky(bj+1) and linkz(bk+1), plus linkp(bi,my,bk) when the domain is periodic in y and bj == 1. When bj == my, the wrap link is linkp at the fix point itself, and that is already cleared. The neighbours keep the face coefficient in their diagonals, so from their side the fix point behaves like a fixed zero correction. The other option would be to drop only the fix row and leave the upper links. That is what we have now, and it cannot be symmetric. Touching the neighbours' diagonals would change their balance, so I leave them alone.

One thing to check: when the fix point sits in the last cell of a direction, bi+1 reaches the ghost layer. The aprs box probably covers that layer, since the comparison loop already runs i over 0..mx+1. A stray zero written there should be harmless, but I want to confirm it.

The matrix tests need a new shared check, expect_fix_point_pinned. It places a unit correction at the fix point alone and expects every interior row to give 0, except the fix row, which should give exactly 1. This is the precise statement that no other row reads the fix point. expect_constant_moves_nothing changes from "lower neighbours" to all face neighbours within distance 1, plus the periodic partner in either direction. It also requires the fix row to apply to exactly 1, and it calls the new check.

In the closed-box test, the fix row has to give exactly 1. The stored links plane(4,1,2,2), plane(3,2,2,3) and plane(3,1,3,4) have to be 0. The upper neighbours (4,1,2) and (3,2,2) join the cells expected to see a positive result for a constant correction. When comparing against the open box, those two links must be skipped, and they should be negative in the open box, where no cell is fixed.

One new test covers the periodic wrap case, with the widest cells in row j = 1 so that the fix point lands at (3,1,2). It checks that the partner's plane 5 is 0 while its other neighbours' plane-5 links stay negative, and that the y and x upper links are 0. The Poisson test helper needs the same pinning, or the solver tests built on it would drift from the real matrix. The solver and full-run tests should then confirm convergence and a zero fix-point pressure at f = 2/3.